Converting a Tecplot file with many small zones does avoidable work for every zone. The XML writer's compressor is made anew for each zone. A finished zone file that is waiting for its turn to be renamed keeps its descriptor open, so many queued zones can hold many descriptors at once. Warnings about shortened names, which should be told once per run, are mixed in with the warnings that belong to each zone.

At present writeZoneFile creates the temporary and calls writeVtu or writeVTKFile. On success it returns true and leaves the AtomicFile open. Nothing in writeZoneFile keeps a compressor from one call to the next, so the XML path probably builds a fresh one (about 200 KiB) for each zone. I will add a per-thread ZoneWriterMemory that makes the BlockCompressor lazily the first time it is needed. The compressor is then reused across zones, and legacy VTK output never allocates one. A plain static would be shared between threads, so I pass the memory object in as a parameter instead. After a successful write I close the file and return the result of close, so a close failure reaches the report the same way a write error does. On a write error the temporary is still discarded.

writeVTKFile now receives report.nameWarnings separately from report.warnings. The sequence can then deduplicate the name warnings across the run and print every zone warning for each zone. The callers in writeZone have to thread the memory through. Tests should check that a close failure is reported, that two XML zones convert correctly with one shared compressor, and that a name warning is printed only once.